Every test program now runs with the draw check on, and the check writes a closing count line ("draw check: N drawings checked, R reported") to standard error. Tests that compare standard error exactly against the clean-exit text break because of that extra line. They should still pass on a clean exit, and other stderr text should still be checked.

Across the suites, the clean-exit tests compare zemra->stderr_text() directly to kCleanExit, or to the backing-store variant of that text. Because every program now runs with the draw check on, the process's standard error also carries the check's closing count, so those exact comparisons fail even when the exit is clean. TearDown already looks at the check's reports, so the count line tells these tests nothing new. I don't want to widen kCleanExit to match the count, because N changes from run to run. So I'll give the shared fixture a helper that returns stderr with only that count line removed. Everything else must survive so the comparison stays strict.

The helper looks for each "draw check: " occurrence and, when it is the count line, erases through the end of that line. It removes only lines that contain " drawings checked, ", which leaves any other draw-check message in place and visible. If the line has no trailing newline, it erases to the end of the text. In the window-close tests and the other clean-exit checks I'll switch to stderr_messages(). A test should pin down that a clean exit with the count line still equals kCleanExit.